File handling is written against POSIX calls. The base file helpers use raw file descriptors, and paths pass into std::filesystem as narrow strings. On Windows, UTF-8 paths with non-ASCII names then fail or point at the wrong file. I want the file code to build on Windows and to treat our UTF-8 path strings correctly there.

The header currently offers UniqueFd, a descriptor holder that calls ::close in its destructor. Its close() reports whether closing failed. ReadSmallFile and the staging code in config use it together with open, fstat, write, getpid and kill. None of those exist on Windows. I am moving the OS-specific work behind a platform layer with InputFile, OutputFile, StatusOf, RemoveFile and CurrentProcessId. That leaves UniqueFd with no users, so it goes away. There is a second problem: std::filesystem::path built from a std::string reads the bytes in the ANSI code page on Windows, not as UTF-8.

Fixing that case by case would scatter the conversion, so I am adding one pair of helpers in this header. FsPath turns UTF-8 bytes into a path through std::u8string. Utf8 converts back through u8string(). Every call site that builds a path then has to go through FsPath: the exists and remove calls in FileBatch, symlink_status in LineList, is_regular_file in MainScreen, and the ifstream in canLoad. NameOf also has to return its result through Utf8. Tests should round-trip a non-ASCII name through FsPath and Utf8. They should also check that ReadSmallFile still refuses a file over the limit without reading it.